The save codec keeps its own position type, separate from the position the game works with. So a caller has to copy the game's position into that type field by field before saving or checking a load. The writer, reader and checksum should all take the game's position type directly, with the same file bytes and checksums.

Right now the writer's helpers, PlainHeader, SaveChecksum and EncodeSaveFile, all take a SavedPosition. It has the same fields the game already tracks: PairsStruck, RowsRemoved, LastRow, LastRowFill, Level and Rows. The reader's ReadHeader fills the same type. Keeping two types with identical fields forces a copy at every boundary. I will have the codec take GamePosition throughout. That is a signature change here, not a new conversion helper. PlainHeader still joins the five fields with single spaces, and the encoded bytes stay as they are.

The checksum overload that takes a header length also has to take GamePosition, and it should sum in unsigned 32-bit arithmetic so the wraparound is defined. The reader and tests move to the new type. The header check probably becomes GameCanHold, and counter parsing probably goes through the engine's counter helpers, which still needs a look. Tests should keep pinning the golden file's checksum of 147, the wraparound at 2147483647, and random round trips.